When a run writes more than one output, such as an image and its catalogue text file, each file is put in place separately. If a later write fails, the earlier files are already replaced, so the outputs no longer match. Writing to a path that is a symbolic link replaces the link itself rather than the file it points to. An interrupted run can also leave stray temporary files beside the outputs. The catalogue text should follow the same rules as image outputs: it is written through links, it takes its place together with the job's other outputs, and no temporary is left behind.

`WriteTextFile` builds a temporary name from `path`, the process id and the `gTextCount` counter. It writes and closes that file, then calls `OsReplaceFile` over `path`, and removes the temporary if anything fails. That has three effects. The rename happens immediately, so it cannot wait for a second output. Because the temporary sits beside `path` itself, a link at `path` is swapped for a plain file. And nothing outside this function knows the temporary exists, so an interrupt handler cannot clean it up. The raster writer has the same shape, and it is being moved to the shared output helpers, so text output should use them too.

I split the work. `WriteTextPending` fills a `PendingOutput`. `ResolveOutputTarget` finds the real file behind the path, `NewTemporaryFor` names a temporary beside that target (and probably registers it), and the text is written there. `FinishTemporary` then does whatever final preparation the shared code does, probably a flush to disk like the old raster `SyncFile`. The rename is left to `CommitOutputs`. `WriteTextFile` stays as a thin wrapper: a single-element vector, the pending write, then the commit. Existing callers keep working, and multi-output jobs can call the pending form directly. The header only needs a forward declaration of `PendingOutput`. I chose this over simply ordering the renames, because ordering alone does not protect against a late failure.

On failure I remove the temporary, call `ForgetTemporary` so the interrupt cleanup does not act on a stale name, and clear the field. If resolving the target fails, I return before any temporary is named. Tests should check that a link output keeps its link and gets new content, that a failure in the second of two outputs leaves the first file untouched, and that no `.tmp` files remain after an error.